The CW keyer's settings in cw.txt can be loaded at start-up, but saving them is not handled next to the loader. The save side should sit beside the reader, write the 18 values in exactly the order the loader expects, and never leave a half-written cw.txt if the write fails partway.

Today this header declares LoadCWSettings, which reads the 18 values of cw.txt into CwWindowSettings and puts value 15 into CWKeyingOption. Whatever writes cw.txt lives elsewhere, so the value order has to be kept in step by hand, and a crash or full disk during the write could probably leave a truncated file that the next load reads only partly. I want the writer next to the reader. I'll split it into a pure function that builds the file bytes from the settings and CWKeyingOption, and a save function that hands those bytes to platform::writeFileSafely and returns its FileWriteResult. Both should be nodiscard so callers get a warning if they ignore a failed save.

Forward-declaring FileWriteResult keeps the header light, and QByteArray is included for the return type. The existing writer code, wherever it lives, probably needs to call SaveCWSettings and report a failure instead. The key test is a round trip: build the bytes, write them, load them back, and check that all 18 values come back with CWKeyingOption in slot 15. A second test should check that a failed write leaves an existing file untouched.